The series sums over blocks of angles are slower than they should be. Each block of eight angles is supposed to keep its cos, sin and running sums in registers across all the terms. In practice, on some targets the compiler spills part of a block's values to memory at every term, which throws away the point of blocking. We want the block path to stay in registers whatever the processor's vector width, including when compiled apart for processors without wide vectors. The results must stay exactly the same: for every angle, the same operations in the same order.

Right now Series_Block is a template on Sets and Count, and it carries its state in plain arrays c, s, w0 and w1 of length Count. The full-block path uses Count = kAngles, which is 8, and the leftovers use Count = 1. Inside the term loop every operation is written as a loop over k, and the compiler has to work out for itself that those eight lanes can be vectorised and kept in registers. The comment already says the widest vectors are meant to take several angles of a block at once. From what the compiler does with it, though, part of the block's values end up in memory across the terms. At every 64th term the recurrence restarts from restartCos and restartSin, found at offset (i/64 − 1)·stride, and that step also adds the term. Every other term turns c and s by c1 and s1 and then adds a0·c, b0·s, plus a1·c and b1·s when Sets > 1.

The cause is that auto-vectorisation over a small fixed array is not something I can rely on. I want to state the vector shape directly. A GCC/Clang vector_size type holding four doubles means each operation is a single four-wide operation where AVX exists, two two-wide operations on SSE2 or NEON, and scalar operations otherwise. I could use intrinsics instead, but that would tie the code to one ISA. The file already compiles the sums separately for different widths, and the generic vector type lowers correctly on each of those targets. A block of 8 becomes two groups of four lanes, p and q, each a small struct holding c, s, cos1, sin1, w0 and w1. A static_assert on kAngles == 8 pins down that assumption.

The small helpers are Lanes_Start, Lanes_Restart, Lanes_Turn, Lanes_Add and Lanes_End. They must be always_inline, and so must Series_Block and Series_Sums. If they were compiled as separate functions for a target without wide vectors, the struct would be passed through memory at every term, and that is exactly the spill I am trying to remove. Loads and stores to and from the double arrays go through memcpy, because the arrays carry no guarantee of 32-byte alignment. That needs <cstring>.

Bit-identical results are the constraint. Each lane has to do the same operations in the same order as the scalar code. For the turn that means computing next = c·c1 − s·s1, then s = s·c1 + c·s1, then c = next. The accumulation stays as two separate += steps, w0 += a0·c followed by w0 += b0·s, with no fusing of the two. I am also restructuring the restart so it simply replaces c and s, and the shared add follows afterwards. That is the same arithmetic as the old restart branch, which did its own add and then hit continue. Whether floating-point contraction is allowed is decided by the compiler flags, probably the same for the vector form and the scalar form, but I should check that.

The leftover angles, where n is not a multiple of 8, get a plain scalar Series_Angle. It takes c1 and s1 by value and follows the same structure. The old Count = 1 instantiation is gone. When Sets == 1, w1 is initialised to zero and never stored, so w1out is never read or written. That matches the old behaviour.

A test should compare the blocked results against a straightforward per-angle reference and require exact equality. It should cover n below 8, n exactly 8, and n not a multiple of 8. It should use m below 64, equal to 64, and spanning several restarts such as 129. It should run for both Sets = 1 and Sets = 2, and ideally on each vector-width build.